ImageView guards its image and highlighted image with a mutex, and a test requires that another thread can read the image while the main thread sets it. Views should be used on the main thread only. The live players should keep and pass on their pictures themselves, so ImageView needs no locking and no copy under a lock on every draw.

Today image() and highlightedImage() take m_mutex and return a copy. setImage swaps the image under the lock and calls contentChanged after releasing it. draw, imageRect and sizeThatFits also copy the image under the lock. All of this exists so that some thread other than the main one can read the image, and the ImageCanBeReadFromAnotherThreadWhileSet test pins that down. The live path now keeps the last picture per channel in its own media sink, presumably for writing thumbnails. It hands pictures and rate text to the main thread, so nothing should need to read a view's image off the main thread. Keeping the lock would keep an unneeded cost and an unclear rule about threads.

I'll make the accessors return m_image and m_highlightedImage directly. In setImage I'll capture the old size before assigning, so contentChanged still gets the old size and the new one. The m_mutex member and its include in the header probably go too. The threaded test is a data race without the lock, so I'll delete it along with the atomic and thread includes. I still need to check every caller of image() for any remaining off-main-thread use. The video-frame test, one texture upload and the shared buffer, should still hold unchanged.